When a next contact is planned from an existing contact, only the contact's id is passed along. Everything the source contact says (its topic, its comment, its products) has to be read again or is lost. Planning from a contact should carry that data over to the new plan, and the test double for the main window's services must keep up with the interface.

The main services interface takes a sourceContactId int in PlanContact. Callers with no source, such as the client card, the persons summary and the client list, pass 0. The comment on the interface now says the source "stands on" the contact and that its topic, comment and products are copied. So I am changing the parameter to a const DataSet pointer, and nullptr replaces 0 for callers without a source. The implementer can then read those fields straight from the row instead of querying by id again. Keeping the int alongside the pointer would leave two ways to say the same thing.

In the recording test double, RecordingMain, I override the new signature and include DataSet.h. I still record the contact id so existing expectations keep working. I derive it from the source's KONTAKTID field, or use 0 when no source is given. A test should pin down that a call without a source records 0 and that a call with a dataset records its KONTAKTID.